The desktop status bar shows the cursor's measure, beat and bar marks, but nothing about the marks on the note under the cursor, such as fermata, breath, staccato, accent, tenuto, trill, slur or dynamic. Now that the mark menu can put these on notes, the user needs to see, without opening the menu, which marks the current note already carries.

Right now refreshStatusBar reads a Place under live_->withSong. A Place holds the measure and beat, whether playback is paused, and the song reading. From that it builds the "where" text, appending "记号：" when bar-level marks are present. It never looks at the note cell itself. To report a note's marks I add a NoteMarks field to Place and fill it in the same locked read, so the marks come from the same song state as everything else. The cell may be a rest, may lie on a line that is not a melody line, or may be empty. So before reading I check noteMarkPlace(song_, line, column) == NoteMarkResult::Done. This reuses the rule the note-mark commands already apply, and I don't write a second test for what counts as a note. Otherwise the field stays an empty NoteMarks.

For display I call noteMarkNames from the NoteMarkEntries header. That keeps the status bar's wording the same as the menu entries. I append "音符记号：" only when the names are non-empty, and only inside the branch that is not at the song's end. I still need to check that readNoteMarks takes column before line. A test should cover a marked note, an unmarked note, and a rest or chord-line cell, confirming that the text appears only in the first case.